The window view interface passes steps and pointer shapes around as plain ints. A step is "1 to 4" and a shape is a number looked up in pointer_shape.h, so nothing stops an out-of-range step or a made-up shape from reaching a view. Both should be named, typed values that the compiler checks.

Today WindowView::SetStepBold takes an int step that is documented as 1 to 4. SetPointerShape takes an int shape number that refers to pointer_shape.h. Each implementation has to trust that number. The Qt frmMain indexes kStepLabels with step - 1, and WindowCore keeps stepBold_ sized by kStepCount with the same off-by-one indexing. Its StepBold getter guards the range by hand. I want the interface to take the Step type from controls.h and the PointerShape type from pointer_shape.h, so both headers get included here. Then an invalid value can't be written at a call site, and every override is forced to change.

Changing only the view would leave the core converting back and forth, so everything changes together. WindowCore gets typed setters and StepBold(Step) via IndexOf. It gets a Pointer() getter, renamed because PointerShape now names the type. stepBold_ is sized from kSteps. The Form_Load and handler calls become Step::kChooseSource and the other named steps. frmMain looks up StepLabel(step). RecordingView still records the numeric value, so the tests should confirm the expected request strings and the "13"-style BoldSteps output stay as they are. They should also check Pointer() against PointerShape::kDefault after a conversion.